The sources all sit in one flat directory, and each file includes its headers by bare name. Areas like ui, replay, scores, session, sim, render, shell, platform and the tests are hard to tell apart. Each file should name its headers by the area they belong to, so that where a dependency lives can be read at the point of use.

The file that acts on the events the ticks report includes its own header and eight others by bare filename: sim_events.h, audio.h, hiscore_lists.h, record.h, replay_file.h, replay_play.h, session.h, submit.h and sim.h. That only works while everything sits in one directory or on one flat include path. The headers are being grouped into areas, so each include has to name its area. Here that means ui/ for sim_events, audio and hiscore_lists, scores/ for record and submit, replay/ for replay_file and replay_play, session/ for session and sim/ for sim. I would rather spell the paths out than add every subfolder to the include path. Doing that would keep the bare names compiling, but it would hide where each header lives, and two headers with the same name in different areas could shadow each other.

Nothing in the body of act_on_sim_events changes. The lock is still held only to take the events. The rest of the work is mechanical but it is wide. Every other source and test that includes these headers needs the same prefixes, including test helpers such as scratch_dir, seeded_games and scripted_game under tests/. The build's include root probably needs a look too, so that the area-qualified paths resolve from the project's top. No behavioural test is needed. A clean build of every target is the check, because any include left unqualified will fail to resolve once the files move.